Saving a data file today means copying every activity into the filer tree first, so the save holds the whole tree plus a full copy of that large set of children in memory before anything is written. I want a tree's XML and binary stream saves to be able to take extra children that come after a node's own children from somewhere else, produced a few at a time and dropped once written. The output must match, byte for byte, the file of a tree that really holds those children, so existing readers see no difference.

Right now SaveToXML(QIODevice&) and SaveToBinary(QIODevice&, QString*) write only what the tree holds. In the binary writer, WriteNode puts node.NodeCount() and then recurses over the children. So the store's MakeBytes calls job.activities.WriteToFiler() to build the activity nodes inside the tree before TreeBytes runs. That copy is the cost I want to remove.

I'll declare an abstract TTreeFilerChildSource in the header. Count(node) gives how many children follow that node's own, and Make(node, write) builds them in batches. Each batch is the children of a fresh TTreeFilerNode that the save writes and then lets go. Both stream saves get it as a trailing parameter defaulting to nullptr, so existing callers don't change. A callback that yields one node at a time is the other obvious shape, but batches let the source reuse the ordinary node-building calls. A separate "save with extras" entry point would duplicate the writers.

The child count must be known before the children are written, because the binary record puts it first. Several edge cases follow from that:
- I need to guard against node.NodeCount() + added going past int32 and fail with "Too many children".
- If the source makes more or fewer children than it counted, the save has to fail, not produce a corrupt file.
- Added children are written one level deeper with no source, so the source is not asked about them.
- In XML, a node with no children of its own but some added ones must come out as a node with children.
- The sharing helper, probably WriteAddedChildren, should serve both forms.

The store can then pass the activities as the source and stop copying them into the tree. The test should build one tree that holds the children and another that gets them from a source, compare both saved forms byte for byte, and check that a source which miscounts fails both saves.